Three parts of the Sudoku X code each build their own list of the 29 units: the nine rows, nine columns, nine boxes and two diagonals. These are the solver, the board-side unit table and the puzzle-text checker. The copies differ in indexing and in order, and a fix to one does not reach the others. I want one authoritative list of units that every part reads. The checker's duplicate-digit message should still name the unit in German ("in Zeile 3", "im mittleren Block", the diagonals), so that users get the same wording as before.

Today `PuzzleProblem` walks `Units()`, a function-local static `std::vector<Unit>` built on first use. Each `Unit` carries a German name and nine cell indices from `At`. The build loop pushes row k and then column k for each k from 1 to 9, so rows and columns come interleaved. The nine boxes follow, each named from the `kBoxes` table, and then the main and anti diagonals. The solver has its own constexpr `kUnits` made with a different loop, and `UnitCells()` builds a third array through `Index`. That makes three encodings of the same 29 sets, with nothing to keep them in step.

I plan to have all three read a single shared `kSudokuXUnits` table. In this file the units then carry no name, so I give the name through a small `UnitName(int u)` keyed on the position. Indices 0 to 8 are "in Spalte u+1", 9 to 17 are "in Zeile u-8", 18 to 26 pick from `kBoxes`, 27 is the main diagonal and anything else the anti diagonal. The `std::vector` and the lazy static go away, so `<vector>` is no longer needed here. The loop in `PuzzleProblem` keeps its bit test on `seen` and now indexes the shared table by `u`.

I could keep a `Unit` struct with a name and fill it from the shared table. But that again copies the cells, and the name depends only on the position. An if chain on the index is shorter and cannot drift from the cells. The catch is that `UnitName` follows `kSudokuXUnits`' order implicitly. If someone reorders that table, the messages will be wrong without any error, so the comment on `UnitName` says it names unit u of `kSudokuXUnits`. Someone should also check that the table's first nine units really are columns in the sense that the `At` convention here uses. `UnitCells()` now decodes entries as `% 10` and `/ 10`, so the shared table probably stores a two-digit form. I need to confirm that `givens[cell]` in this file takes the same encoding, or convert it.

One behaviour change follows. With interleaving gone, the search now runs through all columns before any row. A grid with several duplicates may therefore report a different first unit than before. A grid with only one duplicate gives the same text as long as the names map to the right cells. The error still names only the first conflict it finds.

Tests should pin `UnitName` for the edge indices 0, 8, 9, 17, 18, 26, 27 and 28. They should also check a given grid with a single duplicate in a known row, a known column, the middle box and each diagonal, and assert the exact message text. One grid with conflicts in both a row and a column should record which one is reported now. The solver and `UnitCells()` also need a check that they still see the same 29 cell sets.